When I confirm moving a file to the Trash, a different file can get moved. If a folder along the path is renamed and replaced by a link to another folder while the prompt is open, the entry at the confirmed path may now be a file outside the repository that happens to have the same name. The Trash should move only the entry that was actually confirmed. If that entry has changed, it should move nothing, leave no stray info file, and report that the entry changed since the move was confirmed. Once the folder is restored, trashing the confirmed entry should work again.

Today `run_trash` takes a plain list of paths and moves whatever each path leads to at the moment it runs. `move_into_trash` works the same way from a path and a `TrashDir`. Nothing ties the move to what the user saw and confirmed. A swap of any parent folder for a directory link between the prompt and the keypress sends the rename to a different file. The path string stays the same, so a check on the name can't notice. The existing behaviours still have to hold: stopping at the first failure, the "(1 of 3 moved to the Trash)" count, and removing the info file after a failed move.

My plan is for each request to carry the path together with the identity of the entry as it was at confirmation, taken from `entry_identity` (probably device and inode). `run_trash` will take path/identity pairs and `move_into_trash` will take the expected identity as a third argument. Checking only at the start of `run_trash` leaves a window before the rename. So the check is repeated right before the rename, against the entry as reached through the folder the rename actually works from, not through the original path string. The error reads `trash "secret.txt": it changed since the move to the Trash was confirmed; nothing was moved`, and no `.trashinfo` may remain. A missing entry paired with an empty identity should still fail as "No such file or directory", so the missing-file check has to come before the identity comparison.

Callers need updating. The tree-delete prompt probably has to capture identities when it opens and pass them through. The permanent-delete path needs the same check, because the UI test expects both "Move to Trash failed: " and "Delete failed: " toasts to contain "nothing was", with the outside file and the moved-away original both untouched. Other users of `run_trash` still need a look.

In the tests, the existing counting test moves to pairs, with a test helper `id_of` that records the identity and fails the expectation if it can't be read. A new test builds the swap: it confirms `work/dir/secret.txt`, renames `dir` away, and links `dir` to an outside folder holding its own `secret.txt`. It then checks that the move is refused with the exact message, that the outside file keeps its contents, and that no file or info entry lands in the Trash. It also calls `move_into_trash` directly on the real folder with a mismatched identity to pin down the check at rename time. Finally it puts the folder back and checks that the confirmed entry does reach the Trash.